The helper that records a button's icon file name is named like the other checks and takes a position it never uses. It performs no check; it only notes the name for a later cross-button comparison. Its name and signature should say so, so readers are not misled.

Right now CheckIconName sits beside CheckIconIndex and is called the same way, with position first. But its body only assigns iconName_ from file.identity, filePart and written. The position parameter is commented out and unused, and its comment admits it is there only to match the other checks. So a reader expects a check that can fail and reports at a position, and there is none. The real comparison of which buttons name one file differently happens once every name is known, in BarChecker::Check.

I rename it NoteIconName and drop the position argument, updating the single call site in the per-button path and rewording the comment to say the name is only noted here. I keep the parameters and the stored IconName fields as they are, so behaviour stays the same. Other callers in the project probably don't exist, but I'll search for CheckIconName to be sure. Since nothing behavioural changes, the existing tests for mismatched icon names across buttons should still pass untouched.